When the deck library applies a snapshot, it removes duplicate document items itself with an inline block of hash sorting and pairwise comparison. The rule is that each path appears once, the first item for it is kept, and null items are dropped. This hand-written loop is hard to read, easy to get wrong, and probably repeated wherever else document items need de-duplicating. I want that rule expressed once, as a reusable ordered-unique collection of document items, and the library view to rely on it with no change in what appears in the list.

Right now applySnapshotOfDocumentItems works through documentItems_ in several steps. It collects a (hash, index) pair for every non-null item, sorts those pairs, and scans runs that share a hash. Within each run it compares items by value and marks later ones as repeated when they equal an earlier item that was not itself marked. A final pass keeps the non-null, non-repeated items in their original order. The result is correct, first occurrence wins and order is kept, but it takes about twenty lines of index juggling inside a view controller, and the same need probably exists elsewhere in storage code.

I'd rather move this into a small type in app/storage, a DocumentItemOrderedSet built from a vector of shared_ptr<DocumentItem> whose items() returns the unique items in first-seen order. Putting it in storage, not in a local helper function, lets other controllers share it and gives it a place to be tested on its own. Inside, it can keep a hash-based set keyed on the pointed-to item's hash() and operator==, which is simpler than sorting. The behaviour must stay exactly the same: skip nulls, keep the earliest item among equal ones, and keep the input order. Once this is done the `<algorithm>` include in the controller is no longer needed. I also need to check that appendItems accepts whatever items() returns, whether that is a const reference to a vector or something else.

Tests on the new type should cover an empty input, all-null input, distinct items in order, equal items at different positions keeping the first, and hash collisions between unequal items keeping both. The case where a hash collision and a duplicate occur together also matters. A check that the snapshot contents match the old behaviour would be a good extra.